Devserver's JSON-lines output can print a non-finite float (NaN or infinity) as something that is not valid JSON, which breaks tools reading the stream. Also, event lines are only flushed in interactive mode, so a crash can lose events already reported. Every line should stay valid JSON and reach the output as soon as it is written.

AppendJson formats number_float values by narrowing them to float and passing them to fmt::format. That holds only for finite values. NaN, infinity, and doubles too large for float (such as -1e300, which becomes infinity when narrowed) come out as tokens JSON has no number for. I check std::isfinite after the cast, not before it, so that overflow caught by the narrowing also prints as null. The same helper feeds ToText, so text output shows null too, and I'm fine with that.

For flushing, the listener in main streams to std::cout and flushes only when interactive. I'm moving the writing into the format code as WriteEventLine. It picks ToJsonLine or ToText, appends the newline, fwrites, and fflushes every time, and main calls it with stdout. Tests should check that NaN, infinity and -1e300 give null and the line stays valid JSON. They should also check that each format's line can be read from a pipe as soon as the call returns.